When the user saves a HEX file from the compile flow and picks a name that already exists, the replace question is wrong. The file dialog asks it itself, about one file only, yet the compile also writes a block file (.dat) beside the .hex. On GNOME-like desktops, GTK's dialog asks about the name as typed, before the default suffix is added, so it may name the wrong file or not ask at all. The question should come once and name every file the save will really replace. Answering No should bring the dialog back on that name.

Today showFileDialog builds a plain QFileDialog, sets save or open mode, sets the default suffix and runs exec. The overwrite confirmation belongs to the dialog. The comment on setDefaultSuffix assumes the dialog adds the suffix before asking, and that holds only for the toolkit's own dialog. A desktop dialog such as GTK's, or the portal's, asks about the bare typed name. None of them knows that a save to foo.hex also writes foo.dat. The seam already knows this, because the window passes writtenFiles on the FileDialog and mayReplace composes the question from the files that exist. So I want the dialog to stay silent and ask the seam's question at the moment it would close with a name.

The natural hook is accept(). I plan a small QFileDialog subclass that sets DontConfirmOverwrite and, in accept(), calls the mayReplace callback carried on the FileDialog with the first selected file. Asking afterwards, once exec has returned, would also work for the toolkit's dialog, but the user would lose the dialog on No. That loop is the fallback chooseFile already runs for handlers that never ask. Asking inside accept() keeps the toolkit's dialog open on No, which is how a desktop normally behaves.

A desktop dialog complicates this. The toolkit marks its own widget WA_DontShowOnScreen while the foreign window stands in for it, so I test that attribute. In that case the question is not parented on the file dialog and falls back to the FileDialog's parent, since the desktop window is not one of ours and may already be gone. If the answer is No, the dialog cannot be kept open. I record the chosen name in a declined member, call reject(), and let showFileDialog loop: it opens a fresh dialog that starts at nameToChooseAgain of the declined name, probably that name without the default suffix so the user sees what they typed. Plain cancels leave declined empty and return an empty string. The desktop dialog may also fire accept again while the question is still up, so an asking flag makes re-entry a no-op.

Some cases should go straight to QFileDialog::accept. If mayReplace is unset, as in open mode, there is nothing to ask. An empty selection has nothing to check. A directory also passes through, because with the toolkit's dialog accepting a folder means going into it, and the seam already treats a folder as nothing to replace. The seam's wrapper adds the default suffix and records allowed names, so chooseFile does not ask a second time about a name the dialog already confirmed. The window's compileCSV must now fill in a FileDialog with writtenFiles returning the image and the block file.

A test needs to drive the real flow with the toolkit dialog, with GTK and with the portal, typing through the X keyboard since foreign dialogs get no synthetic events. It should check that an existing name typed without a suffix brings up exactly one question naming both the .hex and the .dat file. It should also check that No brings the dialog back on the name, that Yes saves, and that Escape cancels without a question.